The headless tool can only drive the parallel jig, on LPT1 or LPT2, or a simulated parallel jig kept in a pager file ("sim:FILE"). The window also works with the USB jig over HID, but the tool offers no way to pick it, either for real or simulated. So USB-jig runs cannot be scripted or tested without hardware. I want "usb" to mean the real USB jig among the system's HID devices, and "sim-usb:FILE" to mean a simulated USB jig. It should keep its pager in the same 560-byte file format and follow the same refusal rules as "sim:".

Today parseJig knows "lpt1", "lpt2" and a "sim:" prefix followed by a non-empty file name; anything else is refused. openJig sends Simulated to SimulatedJig::open and lets the LPT kinds fall through to the parallel jig. The Jig interface hands the window only a port and a clock, so there is no path for HID at all. JigServices needs an optional HidBackend pointer, and the form's start-up has to run the first HID scan when it is set. The Jig base probably needs a hid() accessor that defaults to nothing, which the parallel and sim jigs keep.

The pager-file handling lives inside SimulatedJig: reading, the length and regular-file checks, the blank defaults, seating the EEPROM, and the final rename. A simulated USB jig needs exactly the same pager, so copying it would be wrong. I am pulling it out into a VirtualPager that owns the clock, decoder, lazily seated EEPROM and keep(). A small openWithPager<J> template then builds either simulated jig from a file, or returns the refusal reason unchanged. That keeps the "sim:" error text identical to before.

The real USB jig, HidrawJig, gets an AbsentPort because there is no parallel port to offer. It uses a steady clock, as the parallel jig does, and a HidapiBackend as its HID devices. Its ready() does nothing and finish() has nothing to keep. I am also factoring the prefix test into fileAfter so both simulated forms share the rule that a bare prefix with no file is refused. "sim-usb:" does not begin with "sim:", so the order of the two checks cannot make one swallow the other. Still, a test should pin that down.

Tests should check several things:
- "usb" parses to Usb with no file.
- "sim-usb:x" parses to SimulatedUsb with "x".
- "sim-usb:" and "sim:" alone are refused.
- "sim-usb:FILE" refuses a file of the wrong length with the same message "sim:" gives.
- A missing file still opens as a blank pager and is written back at the end.